For textures much wider than tall, the fast bilinear sampler can read past the end of the packed texel copy. At a level's last texel it reads a 2 x 2 block, plus one extra lane, and the padding only covers the last level. Every level's sample reach must stay inside the allocation.

In describeLevels the padding after the packed levels in levels.rgb is sized only from the last level. It appends that level's rowFloats plus 4 zeros, on the assumption that the smallest level's row is the farthest any sample reaches. But a sample at any level k's last texel loads the 2 x 2 block, which reaches a row and a texel past that level's end, plus the fourth lane of the texel load. For most textures the later levels soak up that overrun. For a texture like 12000 x 4, the later levels together are much smaller than one row of level 0, so the read runs past the buffer. I will compute, for each level, its end (the next level's rgbStarts entry, or the current size for the last level) plus its rowFloats plus 4. Then I resize to the maximum of these instead of a fixed append. This covers the old case and adds nothing when nothing is needed.

The finiteNonNegative check runs after the resize, so the padding zeros still pass it. The test should build levels for several shapes: square, odd-sized, wide (64 x 2, 12000 x 4) and tall (5 x 40). For every level it should check that the last texel's offset plus 3, plus rowFloats, plus 4 is at most levels.rgb.size().